A small PDF can make the engine use huge amounts of memory. Object streams inflate into many parsed objects, and large cross-reference tables can be read from many offsets. The engine process grows far beyond any sensible bound, and it may never recover. Each request should run within a configured memory ceiling. A request that goes over it should be refused with a clear error, leave nothing waiting to be saved, and the engine should keep answering later requests.

Today `dispatch_request` finds the matching route, runs `refuse_nul_path`, and then calls `route.handle` directly. Nothing bounds what a handler allocates. The readers now check the request's memory at their costly points: the parser per object, stream reads before growing, xref loading, the page-tree walk, and the append before writing. For those checks to mean anything, something must set up the ceiling around each request. I'll wrap the handler call in a small helper that holds a `platform::RequestMemory` built from `state.memory_ceiling` for the length of the call.

Two details matter. First, a stamp keeps a pending save between requests, and that memory would otherwise count against the next request. So I drop `state.pending_save` before starting, except when the route is `save` itself, which needs it. Second, a handler may swallow a reader's refusal and answer as if it succeeded, or the refusal may be turned into some other message. So after the handler returns I check `memory.exceeded()`. If it was exceeded, I reset the pending save so a half-read stamp can't be saved, log the URI, and overwrite the response error with the translated `request_memory_error()` message via `from_io_error`. That gives every path one consistent refusal. Routes that aren't answered still return nullopt as before. A test should run the real engine with a low ceiling against small files whose objects expand greatly, such as a deflated object stream. It should check the refusal text, that VmHWM stays near the ceiling, and that the next request succeeds.